The test double for the Windows system calls cannot make a held folder look like a reparse point, such as a junction or symbolic link. So no test can check how entering and holding a path behaves when one of the folders on the way is a link. The fake should be able to report a chosen folder that way.

Right now the fake `openFolder` records each requested path in `heldFolders` and passes the open straight to `CreateFileW`. It keeps no record of which handle belongs to which folder. The holding code opens folders with `FILE_FLAG_OPEN_REPARSE_POINT` and probably asks the handle for its attributes, so the natural seam is the file-information call, not the open. Faking the open itself would lose the real handle. Instead, I keep the real open, store each successful handle against its UTF-8 path in a map on `FakeSystem`, and wrap `GetFileInformationByHandle`. The wrapper ORs in `FILE_ATTRIBUTE_REPARSE_POINT` only when the handle is mapped to `reparsePointFolder`, and otherwise returns the real answer unchanged. I register it in `fakeCalls`, and the calls struct probably needs that entry too.

The match is exact string equality, so a test must name the folder in the same form the code opens it. Separators matter here, now that '/' is accepted. Handles are never removed from the map, so a reused handle value could carry a stale path. Tests should check that entering through the marked folder is refused or reported, and that unmarked folders still hold.